A query dataset streamed in with Active set loses that open if its SQL or FilterSQL changes before loading finishes. When loading ends it stays closed instead of opening under the new condition and parameters. Separately, preparing, opening and executing against the server give no busy indication while the application waits. Also, when a field-information query fails, the connection taken for fetching is never given back. I want a dataset read from a stream to open at the end of loading whatever text it was given meanwhile, and a held fetch connection released after an information query.

SQLTextChanged always calls Close before UnPrepare and the other resets. While a component is being read it is not really open. Its requested Active state is probably only remembered until Loaded runs, and calling Close there probably throws that request away, so the dataset never opens. Since a dataset in csReading or csLoading has nothing open to close, the simplest fix is to skip Close in that state and keep the rest of SQLTextChanged as it is. I could instead restore the remembered flag after Close, but that depends on how the stream-active state is stored, which I would still need to check. I test both csReading and csLoading so that either path is covered.

For the busy indication I plan to open a TBusyWait scope right before the server work. It goes in Prepare, in OpenCursorStep's non-info path, and inside Execute's fail-over lambda, mirroring what the connection's ConnectSteps and the refresh paths get. Putting it inside the lambda means each fail-over retry gets its own scope, and the scope ends when the server call returns.

OpenCursorStep with InfoQuery can leave FHoldsFetchConnection set. An info query keeps no cursor afterwards that a later close would release. So in the cleanup that runs after the step, before PopOperation, I clear the flag and call EndConnection when InfoQuery is set and the flag is held. That way the connection is not held until some unrelated close. I still need to confirm that EndConnection does not tear down a connection the user opened explicitly.

A test should put a query into csLoading, set it active, then give it a FilterSQL with a parameter and a value. It should then clear csLoading and call Loaded, and check that the dataset is active, the trimmed filter is kept, and only the matching rows come back.